When the game cannot open a display, its error message only considers X11. On a Wayland-only session, or one where the Wayland connection fails, it says DISPLAY is not set, which misleads the user. The message should name the Wayland display that failed, or say that neither kind of display is configured.

Right now holdOrExit, once it stops holding messages, reads DISPLAY from the environment. If DISPLAY is set and non-empty, it reports that the named display could not be opened. If not, it reports that DISPLAY is not set. Then it calls std::_Exit(1). The game probably now picks its platform itself and can run natively on Wayland when XWayland is absent. In that case a failure involves WAYLAND_DISPLAY, and the old wording points the user at the wrong variable.

I'll add a small lambda that treats a variable as present only when it is set and non-empty, and then check the variables in order. DISPLAY comes first, because the game prefers X11 whenever XWayland is there. WAYLAND_DISPLAY comes second and gets its own message. If both are missing or empty, the message says that neither is set. The exit code stays 1. A test should run the failure path with each of the four combinations of the two variables, including an empty value counting as unset, and check the stderr text.